When the main window first opens, the field that receives the initial focus is not highlighted and does not get its entering-a-field handling. That happens because the window's activation is treated like switching away and back. The first field should behave as entered the moment the window appears.

Right now the event filter ignores every FocusIn and FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. The idea is that going to another window or a message box and returning is not leaving or entering a field. The first activation of the window also arrives with ActiveWindowFocusReason, though. So the first field never runs fieldGotFocus and never gets its LightYellow base. That matters to anything that checks focus state just after start, probably including the new register tests that start through WindowFixture and wait for the window to become active.

I will keep ignoring FocusOut for a window switch. I will ignore a switch FocusIn only when the field's Base palette colour is already LightYellow, meaning it was highlighted when the user left and is coming back. A field that is not yet highlighted gets the normal entry handling. I prefer this to tracking a "first activation" flag because it also covers any later case where the focus lands on a field that is not highlighted. A test should check that the starting field is highlighted right after start, and that alt-tabbing away and back, or closing a message box, does not run the entry handling again.